The solid-generation header declares SolidAsked, stlRoundingMm and camSolid in the global namespace. Everything else in the project lives under camdesign. These names should move into that namespace too, so they cannot collide with other code and read consistently with the rest of the library.

This header includes camdesign/geometry/cam_solid.h and camdesign/text/notice.h and then declares the SolidAsked struct, stlRoundingMm(double) and camSolid(...) at global scope. Callers reach CamSolid, CamAnalysis and Notice unqualified, which probably works only because those types are visible at global scope some other way, or because the callers sit in a context where the names resolve. Short generic names like SolidAsked and camSolid in the global namespace can clash with other libraries. I plan to wrap every declaration in the header in namespace camdesign { … }. I prefer that over adding a camdesign prefix to each name, because the include paths already point to that namespace.

The declarations themselves don't change, only their scope. The matching source file also has to define these functions inside camdesign. If it doesn't, the linker will report unresolved symbols, because global-scope definitions won't match the namespaced declarations. Every caller outside camdesign, including the tests, then has to qualify SolidAsked and stlRoundingMm or bring them in with using, and I need to find and update each one. The build itself is the test: it has to compile and link, and the existing tests should pass without any change in behaviour.